The test suite assumes a Unix platform and fails on Windows. On Windows, the Help > Manual command hands the manual to the system's help program instead of opening the built-in help window, and the manual test expects that window. The tests should pass on Windows while still checking that the manual opens the right file there.

The manual test sets up a manual beside the program and calls doMenuManual. It then expects exactly one HelpForm child that is a visible window, showing the archive's default topic. On Windows the window probably runs the system help viewer instead. No HelpForm appears, so the test fails even though the behaviour is correct. Dropping the test on Windows would lose coverage. I would rather assert what Windows actually does. That means finding a QProcess child whose program ends in hh.exe, compared case-insensitively. Its only argument should be the native-separator form of m_besideProgram, and no HelpForm should exist. Afterwards I kill the viewer and wait for it to finish, so that no help window outlives the test. The existing assertions stay as they are on other platforms.

Other tests carry the same Unix assumptions and need the same care. The session's missing-port error should use a COM name and Windows' file-not-found text. The command-line cases that rely on /dev/full or CUPS should be skipped on Windows.